Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the summary text in the Mac import screen and some test assertions. Other lines were wrapped by hand in ways the formatter would not produce. A few short standalone lambdas and one include block differ from the house style. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The code is correct. The problem is only layout. In this file, `summaryOf` builds its text from three `MacImport::tr` calls, and the first two each sit on a line that goes past the column limit, which appears to be 100. Other spots are hand-wrapped where the formatter would pack them differently. The `wrapped(...)` call for `companyWarning_` breaks after the opening parenthesis. The `Imported %n password(s).` status is split inside the argument list. The `inBackground` lambda in `eraseFlow` is split after the `=`. The `appChoice_->setVisible` condition breaks in the middle of a comparison. Probably each of these was edited by hand or formatted with different settings. A tree-wide format pass would rewrite all of them.

I will not hand-fix only the lines that are too long, because that leaves the hand-wrapped ones still out of step. Instead I run the formatter over every affected file and accept its output as it is, even where it breaks a line somewhere I would not have. That gives one canonical layout. The same pass touches the other files too: `VaultStore` (`chooseBackup`, `receiveBackup`, `unlock`, `createVault`, `lock`), `OpenVault::apply`, `PeerConnection`, the colour `mixed` helper, and several tests. Across these files, the short lambdas in the `plantings` table and the `mix` lambda get expanded onto their own lines, while the lambda passed as an argument to `invokeMethod` in `VaultStore::lock` stays inline. This probably reflects the configured short-lambda rule rather than line length. In one test the blank line between the fixture include and the project includes goes away, so the includes form a single block.

The edge cases to watch are string literals and translation keys. The formatter must only move whole tokens. It must not split or join literal text. Otherwise the `%n` plural strings passed to `tr` would no longer match existing translations, and the exact messages checked by `ASSERT_EQ`/`EXPECT_EQ` would change. I also need to check that removing the blank line between includes does not reorder them in a way that changes which declarations are visible, since the fixture header comes first.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched. The check that matters is that running the formatter again leaves every file byte-identical. Wiring that into CI would keep the tree from drifting again.